Names in the mounted catalogue folders are cut at 240 bytes, even though a file name may be 255 bytes. The cut is silent, so a shortened name looks complete, and two long names with the same start become identical. Telling alike names apart with " (2)", " (3)"… only works because of that 15-byte margin, and a folder with many alike entries slows down badly. Names up to 255 bytes should stay whole. Longer ones should visibly end with "…" and stay within 255 bytes. Numbered duplicates should also stay within 255 bytes and be handed out quickly.

Today `SafeFileName` walks the decoded text character by character. It appends each character, or its replacement, and as soon as the output passes `kMaxNameBytes` (240) it drops the last character and stops. Nothing marks the cut. The 240 exists only so that `UniqueNames::Take` can append " (n)" without reaching NAME_MAX; `Take` itself never checks length. `Take` also restarts at 2 for every repeat of a name, trying " (2)", " (3)"… against the set each time. So n alike names cost quadratic time, and each try builds a new string.

I want `kMaxNameBytes` to be 255. A name that fits stays whole. One that does not gets cut to 255 minus the three bytes of U+2026 and then ends with "…", so a reader sees it was shortened. The cut must land on a character boundary. A small helper, `CutUtf8`, does that: it starts at the byte limit and steps back while the byte there is a continuation byte (top bits 10), then resizes. Because `SafeFileName` now cuts after the loop instead of inside it, the loop can stop early. Once the output holds a few bytes more than 255 (I use 255 + 8), the rest of the name cannot matter, since anything past 255 is cut anyway. This keeps the work per name bounded even for a huge catalogue entry, apart from the earlier `ToDisplayUtf8` pass.

With no margin left, the uniqueness step must make room itself. It cuts the base name to 255 minus the suffix length, at a character boundary, before adding " (n)". I considered keeping a reserve in `SafeFileName` instead. But that would shorten every long name just for the rare duplicate, which is exactly the complaint. The class moves into the header as `UniqueFolderNames` so it can be tested directly, and the `<unordered_set>` include moves with it. The two places that build listings, the root in `Load` and `FolderListing`, switch to the new name. The header comment on the file's naming rules gets a pointer to the class. The comment on `SafeFileName` must now state the 255-byte limit and the "…".

For speed, next to `taken_` I keep `next_`, a map from the original name to the next number to try. A repeat starts from there rather than from 2, and after a success the counter moves past the number used. A name that already occupies "a (2)" still forces a skip, but each number is tried at most once per base name, so the total stays linear. The counter is `std::uint64_t`, so it cannot realistically wrap.

Edge cases I am watching:
- Two different long base names can cut down to the same prefix plus suffix. `taken_` still catches that, and the loop moves on.
- A replacement character is three bytes, so the early stop in `SafeFileName` can overshoot `enough` by a little before the final cut. That is harmless.
- A name of exactly 255 bytes must not get "…", and one of 256 must.
- The cut result must never end on half of a multi-byte character.

Tests should pin down several things. Names of 255 and 256 bytes, including a multi-byte character straddling the limit. A duplicated 255-byte name coming back as a shorter prefix plus " (2)", within 255 bytes. The sequence "a (2)", "a", "a" giving "a (3)" last. A large batch of identical names finishing quickly, with distinct suffixes in order.